Reordering rows or columns in the grid wipes out what the attached Qt views are holding. After a MoveRow, or after SetColumnOrderArray followed by ApplyColumnOrder, a view's selection, current cell or open editor no longer stays with the row or column it belonged to, so users lose their place and edits can end up in the wrong cell. Moves should reach the views as moves, never as a full reset, so that anything a view holds follows the row or column. The existing basic test should also cover a row move and a column reorder.

The table model that wraps CGridListCtrl has to turn the grid's own operations into Qt model notifications. As I understand it, row moves and applied column orders probably reach the views today as a model reset. A reset drops every persistent index, so a QPersistentModelIndex a view keeps for its selection or an open editor goes invalid instead of moving with the data. The fix is to announce these operations as real moves: beginMoveRows/endMoveRows around MoveRow, and moves around ApplyColumnOrder, so Qt shifts the persistent indexes itself.

The grid's MoveRow(0, 3) seems to mean "put row 0 before position 3", which is the same destination convention Qt uses. I need to take care with the cases Qt rejects: a destination equal to the source or one past it is a no-op, and beginMoveRows returns false there, so I must not call endMoveRows in that case. A column order like {2, 0, 1} is a permutation, not a single move. I could announce it as layoutChanged with changePersistentIndexList, but I would rather split it into single-column moves so views get the same kind of signal as for rows. The model's column and header lookups also have to follow the applied order. That probably explains why the existing test, after the reorder and DeleteColumn(0), now expects "nom" at header 0 instead of "âge".

The new test fills a three-by-three grid and holds a persistent index at row 0, column 2. After MoveRow(0, 3) it expects exactly one rowsMoved signal and the index at row 2. After applying the order {2, 0, 1} it expects the index at column 0. It also checks that modelReset never fires. The existing test gains a row move and a column reorder before the deletes.